The test support code that starts child programs spawns them in two separate places, and the two have drifted. The one-shot runner gives its child an empty standard input. The long-lived simulator process inherits the test's own standard input and opens its log file inside the forked child. Both share argument building but repeat the fork, redirect and exec sequence by hand. I want one way to start a child, so the simulator gets the same empty input as the CLI runs. A few small helpers in the same file should also be tightened without changing what callers see.

Today `Argv` only builds the argument vector, and both `RunProgram` and the `SimProcess` constructor each fork, dup2 their descriptors onto standard output and error, exec, and fall back to `_exit(127)`. `RunProgram` also opens /dev/null onto standard input. The simulator branch does not, so kel-sim reads whatever standard input the test binary has. The simulator's stderr log is opened with `open(... O_CREAT | O_TRUNC | O_CLOEXEC ...)` inside the child. The parent then closes only its copy of the pipe's write end. That duplication is the real problem: any fix to one path has to be remembered in the other.

I'll fold argument building, fork, redirection and the parent-side closing of the write ends into one `Spawn(path, args, out, err)`. It takes the args vector by value, because `execv` wants mutable `char*` and the caller's vector is const in `RunProgram`. That removes the explicit `arguments` copy there, and `SimProcess` can just move its own. For the simulator, the log descriptor is now opened in the parent and handed in as `err`. `O_CLOEXEC` on it is fine, since dup2 onto STDERR clears the flag on the new descriptor, and `Spawn` closes the parent's copy. If the open fails, the child's dup2 of -1 fails and stderr stays inherited, roughly as before when the child's open failed. I could keep a special case for the log path, but a single helper whose caller chooses both descriptors is simpler and gives the simulator /dev/null on stdin for free.

Inside the `RunProgram` loop, I'll set `result.killed` from whether `kill(pid, SIGKILL)` returned 0, rather than claiming a kill that did not happen. A failed kill then gets retried on the next pass. The `pid > 0` guard on `signalPending` is redundant because the loop already requires `pid > 0`, so it can go. The poll timeout stays the same: 5 ms while a signal is pending, otherwise `left` with a floor of 50. `Drain` is collapsed to one return expression. It keeps its meaning: true after appending data or on EINTR/EAGAIN, false on end of file or any other error.

The remaining helpers get tightened as well. `ReadLine` becomes a for loop over the same deadline. `MakeTempDir` returns the pattern or an empty string. `WriteWholeFile` reports the stream state after writing and flushing instead of after an explicit close. That still surfaces a failure to write out the buffered bytes, but an error raised only at close would no longer be seen. I'll keep that in mind rather than call it identical. Callers only use the boolean, so the interface is unchanged.

An edge case I need to check is fork failure. `Spawn` still closes the write ends and returns -1, and `RunProgram` skips the loop as before. `SimProcess` stores -1 in `pid_`, and its destructor probably already handles that, but it needs a look. I also want to confirm nothing else in the project called `Argv`, since it disappears. The neighbouring e2e test and fuzz files are being tidied in the same spirit. The e2e test keeps calling `RunProgram` with the same signature, and the fuzz file does not call it, so they need no change for this.

For tests, the existing e2e matrix should pin the behaviour. The kel-cli missing-device test checks exit code 1, fast return, empty stdout and one `kel-cli: ` line naming the port, which exercises `RunProgram` end to end. The fault matrix exercises `SimProcess` startup through the port line and the log file. Worth adding is a check that a simulator started this way sees end of file on standard input. Another should confirm that `killed` is set only when the hard limit actually sends SIGKILL to a live child.